When a web gallery is published into a folder, or from a project, whose name is not valid UTF-8, the title comes out wrong and the "open the gallery" address points at the wrong place. The title should show the name readably, with undecodable bytes shown as replacement characters. The address should carry the folder's real bytes, so the browser opens the page that was actually written.

WebGalleryTitle takes the completeBaseName of the project file, or the folder's fileName, and hands it on as-is. For a name that is not UTF-8, that QString carries whatever the local decoding produced. The title should go through ShownFileName, so a stray byte shows as U+FFFD the same way the HTML page writer now shows it. WebGalleryPageUrl builds its URL with QUrl::fromLocalFile. That re-encodes the path from its QString form as UTF-8, so the original bytes of a non-UTF-8 folder name are lost, and the link points at a folder that does not exist.

Instead I take the cleaned absolute path plus "/index.html" and turn it back into its bytes with EncodedFileName. I percent-encode those bytes, keeping "/", prefix "file://", and parse the result with QUrl::fromEncoded in StrictMode. Each byte keeps its identity this way. Spaces and "#" in the name must be encoded so they don't break the URL. The test should pin down that the gallery's address is the page's bytes, percent-encoded.